The start scene's ship sits still and unlit at its tail, with no engine flame. It should show an orange engine flame behind the hull that moves with the ship, so the opening view looks alive. The start-scene test should confirm the flame is present and visible.

The start scene test currently counts seven scene nodes, requires that nothing is missing, and checks that enough pixels in the screenshot differ from the background. The media generator now places a particle system behind the first mesh placement, parented to that hull and added as a transparent object. That makes eight nodes, so the count in the test has to go from 7 to 8. The existing checks on missing files and lit pixels should still hold, and they catch the case where the particle file or sprite does not load.

Counting nodes proves only that the flame object exists, not that it renders. I add a pixel check over a small window below the centre of the screenshot, where the hull's tail should project: x from 380 to 420 and y from 300 to 360. A pixel counts as flame when red is above 150 and exceeds blue by more than 60. That separates orange from the grey hull and the background. I require more than three such pixels, which is a loose bound because particle output probably varies from frame to frame.